The batched Bernstein–Yang division steps behind the modular inverse are internal to their source file, so nothing can exercise them directly. An error in the grouped halvings or in the k-at-a-time additions could stay hidden whenever the final inverse still happens to come out right. I want this step routine and its transition matrix reachable from the limbs tests. The goal is to check, for many inputs, that 62 batched steps give the same eta and the same matrix as 62 single steps taken naively. The matrix is what bounds the numbers in the inverse.

Right now the routine that takes 62 division steps at once, DivSteps62, sits in the file's anonymous namespace with its Transition struct, next to Signed62, the i128 alias and kLow62. ModInverseWords calls it once per round. It then passes the resulting matrix to UpdateCofactors and UpdateValues, which with ModInverseWords itself are the only other users of Transition. The only test coverage is indirect, through whether the inverse comes out right.

That indirect coverage is weak for a routine like this. It batches steps: trailing-zero halvings, and k steps folded into one g = (g + w f) / 2^k with k at most 6 and capped at eta + 1 and at the steps left. A miscount in any of these caps could yield a matrix that still reduces (f, g) toward the gcd but no longer equals 62 true divsteps. The promise that |ff| + |fg| and |gf| + |gg| stay at most 2^62 then silently stops holding, and the 128-bit accumulations in UpdateCofactors and UpdateValues depend on exactly that. I want a test that pins the matrix itself, and for that the function must be callable from outside the file.

So I move DivSteps62 out of the anonymous namespace and rename its result type to DivStepTransition. The new name is precise enough to share the limbs namespace with everything else. The struct and the declaration belong in the limbs header. The long contract comment goes with them: what the matrix means, its 2^62 bound, and the single-step rule with eta being minus delta. At the definition I keep only a shorter note on the batching. The anonymous namespace then opens after DivSteps62 and still holds i128, kLow62, Signed62 and the update helpers. DivSteps62 works on plain 64-bit words in two's complement and does not rely on those. UpdateCofactors, UpdateValues and the local in ModInverseWords switch to the new type name. Exporting only this one function, rather than a test-only hook or the whole helper set, keeps the public surface small while exposing the piece whose correctness is easiest to state exactly. The header declaration probably needs the same 64-bit/__int128 guard that wraps this code and the surrounding tests; that still needs a look.

The test is a direct model. Take f odd, g, and eta. For 62 steps: if g is odd and eta is negative, set eta to -eta and replace (f, g) with (g, -f). Then, if g is odd, add f to g. Then halve g, decrement eta, and carry the matrix along in __int128 so that 2^j (f, g) equals the matrix times (f0, g0). After 62 steps, the returned eta and all four entries must match exactly. Comparing the matrix, not just eta or the final f and g, is what ties the batching to the single-step definition.

Edge cases go into the input mix. g is sometimes the AND of three random words, so it is sparse and long runs of trailing zeros hit the halving path and its cut at the steps left. Every fourth case draws eta from just around zero (-2 to 1). That is where the eta + 1 cap on k and the sign flip mid-batch matter most. The rest spread eta over -200 to 200, where large positive eta allows full k = 6 batches and large negative eta forces an early swap. f is always odd, as the routine requires.

Two hundred thousand seeded cases from a fixed mt19937_64 keep failures reproducible by case index, which the assertion messages report.